The C++ sources, including the command watcher and the MQTT client tests, drift between brace placements, pointer/reference spacing and continuation indents, so edits pick up unrelated whitespace noise. Bring these files into one consistent style without changing behaviour, so future diffs stay focused on real changes.

In the watcher source, `start` takes `MqttClient &prober` with the ampersand next to the name, as the other files also do. The long mosquitto_sub argument list is aligned under the opening parenthesis. The `m_commands.append` call breaks oddly in the middle of `line.mid(`. The same drift shows up across the tree: opening braces for classes sit on their own line, enums span several lines, and wrapped expressions use visual alignment. I am reformatting these files consistently: `&` and `*` bound to the type, wrapped arguments indented one step instead of aligned, and the `line.mid(...)` expression moved whole onto its own continuation line.

Nothing semantic may change. The argument order for mosquitto_sub, the `-F "%q %r %t %p"` format and the offset arithmetic of `+ 3` must stay exactly as they are. The header declaration of `start` must match the new spacing. Include order in the test file gets sorted too. No new test is needed. The existing MqttClient and process tests should still build and pass unchanged, and that shows the reformat is behaviour-neutral.